The reading-window tests reach into the program's private wiring. They find windows through the app's central window registry, read the picture lists from the input window, and ask the input window which sun sign it last computed. The input form is being cut loose from that registry and from the reading and farewell windows, and it will no longer keep a last sign. When that happens these tests stop compiling. They should check the same behaviour only through what is on screen: which windows exist and are visible, what the panes show, and which sign the reading names.

Today every test here gets its windows through the `Windows` accessors. The `display()` helper wraps `Windows::display()`, `leaveReading` does the same, and the lifecycle checks use `displayIfLoaded()` and `farewellIfLoaded()`. Two tests go further and reach into `frmMain`. `readingFor21MarchFillsTheWindow` takes `pictureLists()` from the main window to work out which pictures the slots should show. `anotherSignAfterBackLeavesNoTrace` reads `lastSign()` both to collect the first sign's values and to confirm the second reading landed on the expected sign. The include of `ReadingAssembly.h` still points at the `frmMain` folder.

The input form is dropping its includes of `app/Windows.h`, the exit and step flow, and the display, farewell and startup forms. It no longer sits at the centre of navigation, so `lastSign()` and `pictureLists()` on it are going away and `ReadingAssembly` belongs beside the display form. The shared test support already includes a window-cleanup header instead of `app/Windows.h`, and the input-window tests are moving off the registry in the same way. This file has to follow, or it won't build.

I could add replacement accessors back onto the forms. But that would just rebuild the coupling under new names. The `Kit` namespace already finds children by object name, so it is the natural home for finding top-level windows as well: the reading, input and farewell windows, and a generic lookup for whether a window of a given type is currently loaded. For the sign, the test should read what the reading window actually names and compare it with `displayName(SunSign(secondSign))`. That is a stronger check than a stored field anyway, because it proves the user sees the new sign.

For the expected values of the first sign, I can compute them directly with `SunSignFromDate(firstMonth - 1, firstDay - 1)`. It takes zero-based month and day, so the offsets matter, and it returns an optional that I dereference, which assumes the data rows are valid dates. For the picture lists, a freshly built `PictureLists` should find the same program data that the reading used. That holds only if construction is deterministic and reads the same sources. It probably is, but I'll note the assumption in a comment.

The tricky case is `everyReadingOpensOnFirstTab`. It asserts the reading window is unloaded, not hidden, before `sendPostedEvents(..., DeferredDelete)` runs. So the new loaded-lookup must treat a window that is closing and awaiting deletion the way `displayIfLoaded()` did, or the assertion changes meaning. After the flush, `cmdCalculate_Click()` on the input window must bring back a visible reading window opened on tab 0, with the farewell window still loaded but hidden. `leavingSwitchesWindowsInOrder` needs the farewell accessor to create the window if it is absent, matching `Windows::farewell()`. Otherwise the recorder would watch nothing. `aboutCommandIsModal` only needs the reading window still present after the modal closes.

The tests should keep pinning the same behaviour. That covers pane lengths and slot values for 21 March, the absence of any leftover first-sign text after going back and picking another sign, the order of window switches on each exit route, and a first-tab start on every new reading. The only change is that they observe all of this from outside the forms. The one assertion whose meaning shifts is the sign check, which now verifies displayed text rather than internal state.